When the audio output stops taking data, playback of a file stalls and the transmitter key stays on indefinitely. A sink that hangs, for example one that sleeps seconds on every buffer, keeps the station keyed with nothing going out. The file should instead be ended, a log entry should say that the audio output made no progress, and the key should be released. The station then goes on running normally, and later commands still answer.

The clean-end suite runs the real program with real GStreamer. Today its rows cover end signals that arrive mid-speech or mid-render. Nothing covers an output that accepts the pipeline but then stalls. In that case playback probably just waits on the sink, the key stays on, and nothing is logged. The fix is probably a progress watchdog in the player that ends the file, writes a log line and keys off. The test must pin the behaviour down through the program's observable trace, not through internals.

I add a fifth row. It points the audio output at "identity sleep-time=1500000 ! fakesink sync=true", which sleeps 1.5 seconds per buffer, so the output effectively stops taking data. Each row probably needs an extra field for the audio sink description, and other rows leave it empty. Before this the row struct has no such field, so the harness has to pass the field to the program through whatever setting selects the sink. That part still needs a look. The script sets AddDelay to 0, selects a two-second wav (16000 samples at 8000 Hz, which I write alongside half.wav), clicks Command3, then waits 40.

The expected trace is KEY on, PLAY of two.wav, and a LOG starting with the path of two.wav and "<-- the audio output made no progress: the file is ended after", then KEY off. After that, a "get Form5.Check1" returns "= 0" to prove the station still answers, and then EXIT. The forbidden list is empty. I match only the log message's prefix so the timeout value stays free.